The open-protocol dialog only remembers its last folder for the current session, and that memory is separate from the save and export dialogs elsewhere. Each launch starts back in Documents. Users want every protocol file dialog to reopen in the folder they last used, across restarts.

Right now DeviceMenu::openProtocol keeps its own m_lastOpenDirectory member. It seeds it from QStandardPaths' Documents location when it is empty, and updates it only after a path comes back that isn't empty. That state dies with the object and is not shared with DeviceExchanges' m_lastDirectory, which tracks its own folder, or with ProtocolWindow, which starts in Documents or the open file's folder. I'm moving the logic into oq::protocolfile as dialogFolder and rememberDialogFolder, backed by the settings store under LastDialogFolder. Every dialog then reads and writes one persisted value. dialogFolder also checks that the stored folder still exists, falling back to Documents and then the home path, which covers folders that were deleted or unmounted.

In openProtocol I call rememberDialogFolder right after the dialog returns. That function ignores an empty path, so a cancel leaves the stored folder alone. The member and the QStandardPaths include probably go away from the header too. A test should check that choosing a file in one dialog makes the next dialog start there, and that cancelling changes nothing.